WholeNumber should throw std::overflow_error for any input whose rounded result does not fit in 32 bits. Today an input such as 2147483647.5 passes the range check but rounds up to 2^31, and converting that to int32_t is not defined.

WholeNumber rejects non-finite input. It also rejects r >= 2147483648.0 or r <= -2147483649.0, and it does this before rounding. The rounding truncates and then adds one when the fraction is at least 0.5. So an input just under 2^31 with a fraction of 0.5 or more gets past the check and becomes 2147483648, which static_cast<int32_t> cannot represent. The input bound could be tightened to 2147483647.5, but then the bound depends on the rounding rule. It is simpler to compute the whole value first and check it against the int32_t limits directly. The isfinite test stays before std::trunc.

On the negative side, r - f is never positive, so a negative value is never rounded away from zero. -2147483648.9 truncates to INT32_MIN and must be accepted. The tests should pin these cases: 2147483647.4 gives 2147483647, 2147483647.5 throws, and -2147483648.9 gives -2147483647 - 1. That last value is written this way because 2147483648 does not fit in an int literal. The software-version file value also needs a look, since it casts std::nearbyint of the RAM display value without a range check.